Our table-driven text conversion tests each repeat the same scaffolding. Every test declares its own small struct with a name, an input and an expected value, fills an array, and loops over it with an equality check tagged by the case name. This appears in the code page, URL coding and script unescape tests. The copies drift in small ways and bury the tables that matter. I want one shared way to state "this function maps these inputs to these outputs". Each test should be little more than its table, and every failure should still name its case.

Today each conversion test, such as Utf16ToGbk, Utf8ToUtf16GivesExactlyTheUnitsOfItsInput and GbkToUtf8 here, defines a local Case struct whose middle field is typed Bytes or Text to fit the function under test. It builds a const array and runs EXPECT_EQ on the function of the input against the expected value, streaming the case name. The URL coding tests do the same for urlDecode and percentDecodeRaw. The script tests share one file-level Case for unescapeText and manualUnescape. The loop and struct are identical in shape each time. Only the function and the field types change.

The cleanest fix is one shared helper in the text area. It takes the conversion function and a braced list of name, input and expected triples, then runs the same EXPECT_EQ with the name attached. I would rather deduce the input and output types from the function than write a generic struct keyed on Bytes versus Text. That way every call site reads the same whether it converts Bytes to Text or Text to Text. A gtest parameterized suite is the alternative, but it would turn each small table into a fixture plus an instantiation. That is more ceremony than the loops we are removing.

There are edge cases. Many inputs use the s suffix to carry embedded zero bytes, like "a\0b"s, so the case must hold a real string and not a const char*. Otherwise the NUL cases quietly truncate. The tables mix plain literals, s literals and constants like kGbkZhong + kGbkWen, so the element type has to accept all of them by brace initialisation. Whether Bytes and Text are the same underlying type still needs a look. The helper must also check every case rather than stop at the first failure, which is what the EXPECT-in-a-loop pattern gives today.

Other call sites have to follow. The URL coding and script unescape tests move to the helper too. unescapeText and manualUnescape probably take an extra argument for pending events. Passing them straight as a function with one parameter may not work, so I would wrap each in a small one-argument function, for example unescaped and manuallyUnescaped, and note why. In this file the ToGbk alias looks unused afterwards. I will check that nothing, including ToGbkCase, still refers to it, and then drop it. Each file needs the new header included.

The case tables themselves stay untouched. The check is that the same cases still pass under the same test names. I would also confirm once, by breaking a case on purpose, that a failure still prints the case name. Then the helper is known to report as clearly as the loops did.